The status menu's "Postpone N min" item and its paused-for duration are not localized the way the rest of the app is becoming. The minute count uses no plural form, and the duration comes from a fixed formatter. Translators need proper plural forms and localized durations so the menu reads correctly in every language.

Today StatusMenuPresentation::postponeTitle builds its text with tr("Postpone %1 min") and substitutes QString::number. Translators therefore get a single fixed string with no plural forms. pausedFor wraps the std::string from formatPausedDuration, which probably bypasses translation. The overlay, onboarding and statistics code are moving to a shared PluralCount helper and to localPausedDuration. So I include app/PluralCount.h here and do the same, to keep all the "Postpone" strings consistent in how they are translated.

I use tr with "%n" and PluralCount::form() to pick the plural form, and let shown() render the actual count. I don't pass the int64 straight into tr's int parameter, because that could truncate a large value. pausedFor becomes a single call to localPausedDuration. A test should pin down the postpone title for 1 and for several minutes, and check that pausedFor still matches the expected duration text.